The synchronization tables dialog has three rough edges. Table names sort by a plain case-insensitive comparison rather than the ordering the rest of the application uses. The export and import file dialogs always start from scratch instead of remembering the last folder or file used. Worst, export writes any table list, even one that the import of that same file would later reject. Users end up with files they cannot load back. Export should refuse such a list with a clear message. Sorting, dialog state and file-dialog memory should behave like the other dialogs.

Today the tree's OnCompareNodes handler orders rows with QString::compare using Qt::CaseInsensitive. Other dialogs, such as the update files dialog, are moving to AnsiCompareText from foundation/TextRules for name ordering. So this tree probably sorts differently from its neighbours, most likely for names with accented characters. I'll switch the comparator to AnsiCompareText over Row(Left).Name and Row(Right).Name. The node name callback and everything else about the tree stay as they are.

ExportBtnClick and ImportBtnClick each build a QFileDialog through NewFileDialog, run exec() and read selectedFiles() by hand. Export only preselects SyntFileName(FCfg.ProjectName). Nothing remembers where the user last saved or loaded. Several other dialogs are getting the same treatment through a shared ExecFileDialog helper in ui/dialogs/FileDialogs. It takes the dialog, a settings key and an optional preset, and returns the chosen paths, empty on cancel. I'll use the key "SyncTables" for both export and import, so the two directions share one remembered location. That matches how a user moves a file out and back in. Export still passes the project-based file name as the preset. The empty-list check replaces the old combined exec/selectedFiles test.

For window state, hideEvent and FormShow currently call SaveDialogHeaderLayout and LoadDialogHeaderLayout. I'll move to SaveDialogLayout and LoadDialogLayout with a true flag. That flag probably asks for the tree's header layout to be stored alongside the dialog's own placement. I still need to check in DialogKit that the old settings keys are read compatibly, so column widths users have saved are not silently lost.

The real defect is in ExportTo. It hands Rows() straight to SaveSyntFile, so a list that the import would refuse gets written without complaint. Duplicating the import's checks here would drift over time. I'd rather have one function, SyntTablesProblem, that returns an empty string for an acceptable list and a description otherwise. The import path should then use the same function; I need to confirm ImportFrom, or whatever parses the file, goes through it. ExportTo takes Rows() once into a local TSyncProjectTableRecs, asks for the problem, and if there is one shows MessageError. The message is "Tabulky nelze vyexportovat, " followed by the problem text, HTML-encoded as a whole, and ExportTo returns false without touching the file. Otherwise it saves as before and keeps the existing "nelze uložit" error on write failure.

On edge cases: an empty tree never reaches ExportTo because ExportBtnClick returns when RootNodeCount() is zero. Any rule in SyntTablesProblem about empty lists therefore only matters to the import side. The check runs after the user has already picked a file. That is slightly wasteful but avoids validating before they even commit to exporting. The problem text may contain user-entered table names, so encoding the whole message through HtmlEncode is deliberate.

A test should pin down that ExportTo returns false and creates no file for a list that SyntTablesProblem flags. For a valid list it should write a file that imports back to the same rows. Another test should show that the tree orders names per AnsiCompareText, including accented and mixed-case names. The remembered folder under "SyncTables" is worth a manual check: export, reopen import, and confirm it starts in the same place.